At startup, the program opens the sound device on the main thread. Starting SDL's audio part and opening the mixer can take a noticeable moment, and the window waits for it. The device should open alongside window creation so startup is not held up. Nothing about sound should change otherwise: openDevice() must still report correctly whether a device is available, including when none exists. If the program ends before the opening is ever used, SDL's audio must still be shut down cleanly, with no threads left running.

Today startMixer() does all the work inline. It calls finishEnding() so that a previous background ending is finished before SDL is used again, then calls openMixer(kChannels). If that fails it runs endAudio() and sayPlayingSilent("no sound device"). The SdlAudio in main is built just before the window and other setup, so the open cost lands directly on the startup path. I want a way to start that opening early on a thread of its own, and have openDevice() take the result, waiting only for whatever is still in progress.

I'll add openInBackground(). It does nothing if open_ is already true or if an opener thread is already joinable, because only one thread may use SDL at a time. It calls finishEnding() first for the same reason, then starts opener_, which stores openMixer's result in openerOpened_. That flag is read only after the thread is joined, so no lock is needed. startMixer() joins the opener when there is one and uses its result. Otherwise it opens inline as before. Both paths share the existing failure handling. The destructor also has to cover the case where the opening is never taken: join the thread and call endAudio(), the same as ending after a rest, before the usual closeDevice().

The test should set SDL_AUDIODRIVER and cover three cases: the dummy driver taken, a missing driver taken, and the dummy driver never taken. It should call openInBackground() twice to check that the second call is a no-op. When the opening is taken, openDevice, loadWav and playWav should all follow the expected outcome, and the device should still go to rest after silence. In every case, once the object is destroyed, SDL_WasInit(SDL_INIT_AUDIO) must be zero and no SDL threads may remain.